The check that a label's kept words already stand in place, which lets a branch with no code of its own land past the label's loads, is tested apart from the join. It has its own case table and its own setup, which repeats the join test's. Nothing forces the two tables to agree, so the promise that "in place" means "the join would emit nothing" is only checked on the handful of states the separate test happens to list. I want that promise checked on every join state the tests cover, with one table to keep up to date instead of two.

There are now two tests over the same pair of functions. The join test, JoiningALabelPutsEachKeptWordInItsEntryAndMemoryRightForTheRest, builds a cache state from a list of words and dirty flags. It runs mrec_regcache_join against a kept assignment, then compares the exact instructions emitted and the entries left behind. The other, FindsTheWordsInPlaceExactlyWhereAJoinWouldEmitNothing, builds states the same way. It asserts mrec_regcache_in_place, runs the join, and checks only that emission was empty exactly when the answer was true. The setup loop is the same in both, and the second one's claim is really a fact about every join.

The cost of keeping them apart is drift. A new join case never exercises mrec_regcache_in_place. A new in-place case never gets its emitted names or final entries checked. The property the fast path depends on is that in_place agrees with what the join emits, so it should hold for every row the join test already has.

So I am folding it in. Inside the join loop, after the state is built and the emitted buffer is drained, I assert that mrec_regcache_in_place(c.get(), join.kept) equals join.emitted.empty(), and then the join runs as before. Deriving the expectation from the emitted list means no new field on Join and nothing to keep consistent by hand. The comment above the join test gets a sentence saying the words count as in place exactly where the join emits nothing, so a branch with no code of its own can land past the label's loads. After that the standalone test can go.

The in-place cases must not be lost in the move. The join table already has "kept dirty in place", with no output, and "kept missing", with two ldxi_i. Three rows from the old table need adding. "Nothing kept, nothing newer" is a clean word with kMrecNoKeptRegs and emits nothing. "Nothing kept, a word newer" is a dirty word with no kept words, so it has to be written back with a single stxi_i. "Kept and equal to memory" is a clean word kept with a dirty mask of 0, and emits nothing. Two more old rows have no exact counterpart I can point to yet. In "kept newer where the label has it equal", a dirty word is kept with mask 0. In "kept in another entry", the word is clean but sits in the second entry. "Kept dirty elsewhere" is close to the second but not the same. I still need to check whether other rows in the join table cover these two, and add them with their exact emitted sequences if not.

One detail in the old table needs care. It wrote kept words as {5}, which leaves the remaining slots zero-initialised. The join table spells them out as {5, -1, -1, -1}, so -1 is probably the empty marker, and a zero there may mean word 0 is kept. The new rows should use the join table's explicit form, so that "nothing else kept" really means that.

What the combined test pins down is this: for every row, mrec_regcache_in_place is true exactly when the expected emitted list is empty, and the existing checks still hold. Those are the exact instruction names from the join, and each kept entry's word and state afterwards. The ALooseKeptWordKeepsTheFormItHas test that follows is untouched.